Two test files each carry their own near-identical copy of a helper that makes a private folder under the system temporary folder, writes files into it and deletes it at the end of the test. The copies have already begun to drift apart. We want one shared helper that both the playlist tests and the options tests use, so later fixes reach every test.

The playlist test file defines `TempFolder` in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from a "kinetrope-playlist-" prefix, a steady-clock tick count and a static atomic counter, then creates the directory. Its destructor calls `remove_all` and ignores any error. It also offers `path()`, a `write(name, bytes)` that writes in binary mode, and `names()`, which lists the entries sorted. The options tests hold almost the same class with a "kinetrope-options-" prefix. That copy has `count()` where this one has `names()`. Keeping both copies means every fix must be made twice. I'm moving the class into a shared test header, `tempfolder.h`, and including it from both files. This is better than leaving one copy and referencing it from the other file, because neither test should own the helper.

The shared version has to offer everything each caller now uses. That means `path()`, `write()`, `names()` and `count()`, still non-copyable and still removing the folder quietly on destruction. The per-file prefix probably goes away or turns into a common one. The tick count plus the counter still keeps names apart, but the counter is now shared across test files in the binary, which does no harm. The build probably needs the new header on the test include path. I should also check that includes such as `<atomic>` and `<chrono>` left in each file are still needed. The existing playlist and options tests staying green is the real check.